A library search can only be cancelled through the progress window's Cancel button. The search asks the Progress object whether it was cancelled after every directory entry and every element below the top level. Code that runs a search without that window, such as a background or scripted caller, has no clean way to stop it. It would have to fake a Progress whose cancel query does the work. Searching should be stoppable directly by its caller, in the same way as exporting, deep scanning and index updates. A stopped search should still return what it has found so far, marked cancelled.

Today LibrarySearch keeps a private PollCancel that latches cancelled_ once progress_.WaitCancelled() returns true. SearchFolder wraps itself in a local Polling adapter, a Progress subclass that forwards SetWaitText and routes WaitCancelled back to PollCancel, just so ListCatalogFiles can poll cancellation while it walks directories. The catalog sink also calls PollCancel for records deeper than the top level. Cancellation is therefore tied to the Progress interface, which is why the header warns that WaitCancelled must be cheap. The rest of the codebase is moving to std::stop_token: ExportWriter, DeepScanner, CatalogReadOptions, ReadCatalogFile and the LibraryIndex methods are all taking one. The search should match.

I will give the LibrarySearch constructor and SearchLibrary a defaulted std::stop_token and store it as stop_. SearchFolder then passes progress_ and stop_ straight to ListCatalogFiles, and the Polling adapter and PollCancel go away. A false return from ListCatalogFiles now has to set cancelled_ itself, because nothing else records the stop. Before each catalog file I check stop_requested(). In the record sink, top-level records still return true unconditionally. Deeper ones latch cancelled_ from the token, so once a stop is seen it stays seen. SearchLibrary can use a ProgressShown guard in place of the hand-written Hide struct that called ShowWait(false) on exit. The doc comments need updating to say a stop ends the search with partial results marked cancelled.

I need to check every caller of SearchLibrary and LibrarySearch. The Cancel button's handler probably has to request the stop on a stop_source now, because Progress no longer carries cancellation into this code. Tests should pin down three cases. A token that is already stopped yields a cancelled outcome with no catalogs searched. A stop requested mid-catalog keeps the results found so far and reports cancelled. A default token searches everything uncancelled.